The sales desk's customer lists are slow on a large database. Even a text search or a status list that finds a handful of customers computes balances, basket lines and order counts for every account. The text search is also fragile: case is matched loosely for Turkish letters, and extra blanks between words defeat it. The status buttons count accounts with an order in each state, while the list under them shows orders per customer, so the two disagree. Searches and status lists should cost in proportion to what they find, match text reliably, and give counters that agree with the list.

Today `Customers` builds its rows from accounts left-joined to three derived tables. Each one groups a whole table: all of `account_movements` for the balance, all of `basket_lines` for the line count, and all of `orders` for the per-status counts. Only after that does it apply `a.active = 1`, the visibility condition and the caller's `where`. A search for one customer therefore still sums every movement in the database. The cost grows with the size of the data, not with the size of the answer, and the sales desk calls this often.

I will put the filtering in a CTE `m` that picks the matching visible active account ids first. Each aggregate then gets `WHERE account_id IN (SELECT id FROM m)`, and the outer query starts from `m` joined back to accounts. I could instead push the condition into each derived table as a correlated join. The CTE is simpler because the caller's `where` and the `visible` parameters appear only once. One consequence is that `where` can no longer refer to `k` or `os`. The basket list passes `COALESCE(k.n, 0) > 0` today, so it must become `a.id IN (SELECT account_id FROM basket_lines)`. I will give the order lists the same `IN` form in place of the correlated EXISTS. The `s7` sum is never selected, so I can drop it.

For the search, `TurkishUpper` only maps a few lower-case letters on the client side. The SQL side relies on `UPPER`, which probably handles only ASCII in SQLite. A stored lower-case "ş" or "i" therefore never meets the upper-cased pattern. Five separate LIKEs also mean five parameters. I want one folding rule applied to both sides: `FoldSearchText` for the typed text, which also trims and collapses runs of blanks, and the store's `FoldedSql` over the code, name, city, district and contact joined with single spaces. That gives a single LIKE with an escaped contains-pattern. The local `TurkishUpper` and `ContainsPattern` go away, and I will use the shared helpers.

Joining the five columns has edge cases. A phrase can now match across two fields, such as the end of the name and the city. I accept that, since the fields are separated by a blank. The bigger risk is NULL: one NULL column makes the whole concatenation NULL, and the account silently stops matching. I still need to check that these columns are NOT NULL in the schema, or wrap them in COALESCE. An empty search after folding still lists everyone through `1 = 1`.

`TusSonuclariVer` runs `ListCount` six times and counts accounts. The list's ALINDI… columns count orders per account, so a customer with two new orders shows 2 in the row but adds only 1 to the button. I will replace this with one grouped query over orders joined to visible active accounts, limited to `o.status` from 2 to 7. The result fills an array indexed by status, and the range check against `kFirstOrderList`/`kLastOrderList` guards any stray value. After that `ListCount` has no users. `BasketAccountCount` keeps its prepared statement, and only its comment stops pointing at `ListCount`.

Tests should cover several cases. A search typed with lower-case Turkish letters and doubled blanks should find a customer stored in upper case. Each status list should return exactly the visible active accounts it did before, with the same balance and count columns. A customer with two orders in one state should add 2 to that counter. Inactive or invisible accounts should count nowhere, and a status outside 1–7 should still return an empty packet.